The progress box's bar misbehaves on big batches. It counts one step per item but tops out at 65,535 steps, so a longer batch fills the bar long before the work ends and then sits full. The item count is also an int, so a batch larger than that cannot even be described. On top of that, work that runs beside the windows, such as queuing many rows, has no way to move the bar without touching the box from the wrong thread. Wanted: the bar moves in proportion for any batch size and is full only with the last item. Work beside the windows should be able to drive it, even when the batch size is not known when the box opens.

Today openProgressBox takes an int, and setRange clamps it with qBound into the bar's range of at most 65,535. setItemDone(index) sets the value to index + 1, capped at the maximum, and repaints by hand if the box is visible. With 100,000 items the bar is full at item 65,535 and stays there for the rest of the batch. Beyond the int range the count cannot be passed at all. A range of 0 is possible too, and it turns a QProgressBar into a busy indicator. The only way to advance the bar is to call into the widget, which belongs to the windows' thread.

My plan is to keep the 65,535-step limit the old control had and hold the real item count beside it as a qint64. Up to that limit the bar still counts items one for one. Above it, the position is done * steps / items, rounded down, so the bar reaches full only when done equals items. I clamp done into 0..items, and I keep the bar's range at least 1 so that an empty or unknown batch stays an empty bar, not a busy one. The call becomes "this many are done" rather than "item i is done", because a proportional bar thinks in counts. I would rather rely on the bar repainting itself when its value changes than keep the manual repaint.

For work beside the windows, I don't want the worker touching widgets, and I don't want to flood the event queue with one queued call per item. A small feed object can hold the latest done and items in atomics and post a single queued signal. It clears its posted flag before reading, so a report that arrives after the read posts again. The windows' thread then applies the newest values, adopting the batch size from the report when it differs from the box's. That lets the box open with 0 items and learn the size later. runBeside should accept any busy box, not only the wait box, and the callers that queue SMS rows will need to use it. That is probably where the send tests start watching which thread commits.

The tests should be data-driven over 1, 7, exactly 65,535, 65,536, 100,000 and five billion items. Each checks the maximum, that half the items land within one step of half the bar, that items - 1 is still short of full, and that all items fill it. A second test should run 100,001 reports through the feed on another thread. It checks that the work really ran off the main thread, that the box learned the count, and that it ends at the maximum. It should also check that the values the bar took were seen at least once and never went backwards.